Today, when a waiting admission run as a job finds the limiter home's lock already held, the attempt comes back as interrupted, and callers see a spurious interruption. Instead, the admission should wait for the lock and retry. If the lock cannot be had at all, the home's failure should reach the caller as an error.

In this header, admit_waiting_in_job returns a Task of plain engine::Admission, and its comment says the result is always admitted or interrupted, never refused. There is no way for it to carry an error. That matters because when the home's lock is busy, the AdmissionLoop reports interrupted even though nothing was decided. The fix in the body is to wait on the executor's timer for the lock and go round the loop again. That wait can itself fail, so the declaration has to become Task<Result<engine::Admission>>, with frame/error.hpp included for Result. The comment also needs to name the new failure case and point to home_lock.hpp.

I handle the busy lock inside the job, rather than in every caller, because lock_was_busy has to be checked on the thread that made the attempt, before any await. Only the job knows that moment. Server-backed limiters skip this path.

The signature change reaches callers. admit_in_job must now unwrap the Result and pass the error up. Other callers of admit_waiting_in_job still need a look.

A test should cover three cases. First, a blocking admission that finds the lock held once should end up admitted, not interrupted. Second, a failed lock wait should surface its error. Third, a genuine interrupt should still come back as interrupted.